The benchmark code reaches straight into TPuzzle's data members: FContainers, FCols and FRows. TPuzzle is moving to a read-only public interface, so outside code should no longer touch these fields, and these benchmarks would then stop compiling. Move the benchmark over to TPuzzle's public accessors. What the benchmarks measure and how they set up their boards must not change.

In this benchmark file, TDealCut walks puzzle.FContainers to collect every group. BM_CutAllGroups reports a "pieces" counter computed as FCols * FRows. BM_RecutWholePicture loops over FRows and FCols to merge every cell's group into the one at (0, 0). The other users of TPuzzle now read the same values through Containers(), Cols(), Rows() and similar accessors, and this file has to follow. Otherwise it breaks once the fields stop being public. I am only reading here, so the const accessors are enough. Nothing in this file writes a puzzle field, so no setter such as RestoreShowKinds is needed.

Containers() is iterated with the same range-for and dereferenced the same way as before. That probably means it returns a reference to the same container of owning pointers, so iteration order and group order stay unchanged. The loop bounds keep the strict < comparison against Rows() and Cols(). No behaviour test is needed. The check is that the benchmarks still build and that "pieces" still matches the piece count.